The upper limit on --times is tighter than it needs to be. It rests on an old estimate of how much memory each prepared page holds until the export. Now that photos are no longer kept as encoded bytes per page, larger runs should be allowed while still stopping before the machine would swap.

Today main rejects any --times above kMaxTimes, which is 2000. The comment justifies this by saying every prepared page stays in memory until the export, at about 0.2 MB a page of text. That figure no longer holds. The photo path now keeps only a reference to the source bytes: preparedPhotoAsJpeg records size, grey, passedThrough and quality, and it reads only the header in growing steps. jpegPhotoBytes reads the picture only when it is written, and re-encodes it only when it is not passed through as it is. Short texts are probably shared between pages too. A page of text then costs roughly 50 KB, so 5000 pages come to some 300 MB at the limit, export included.

I keep a hard cap instead of dropping it or sizing it from available memory. The cap turns an eventual swap-bound run into an immediate, clear error. The German message already names the limit through kMaxTimes, so it needs no change. A test should pin down that 5000 is accepted, that 5001 fails with exit code 2 and the message, and that --times below 1 still fails.